The chat-completion forwarder does all of its own HTTP plumbing. It keeps a growing pool of network managers to get past the per-host connection cap, counts requests in flight, arms a whole-answer deadline timer, sets the content type and bearer headers, and reads status and errors straight off the reply. The server is moving to worker threads that share one listening socket, and this logic should live in one reusable place instead of being baked into the forwarder. The forwarder should only build the request body and turn the outcome into a reply. Users should see the same results as today: a 504 on timeout, a clear message when the endpoint can't be reached, and the same status handling.

Right now `ChatCompletionForwarder::forward` builds a `QNetworkRequest` from `m_endpoint`. It sets the JSON content type, adds `Authorization: Bearer` when `m_key` is non-empty, and limits redirects to the same origin. It then picks a manager through `leastBusyNetwork`, which reuses the least busy one below six connections, or adds a new one up to 32. A single-shot `QTimer` parented to the reply marks it with a timed-out property and aborts it after `m_timeoutMs`. On `finished`, the callback schedules deletion, decrements the slot count, and hands the raw `QNetworkReply` to `answerFrom`.

The problem is that everything in that path except `chatRequestBody` and the reply interpretation is generic transport work: the pooling, the deadline, the header setup and the reply lifetime. With the server about to answer requests on several worker threads, each worker will probably build its own forwarder. I would rather the pooling and deadline logic sit in one client type that any upstream caller can use, written and tested once, than copied per caller. So the forwarder holds an `UpstreamClient` built from the endpoint, a fixed header list and the timeout. It posts the body and gets back a plain `Response` value carrying `timedOut`, `status`, `error` and `body`.

I keep the headers as data rather than a hook. A small `requestHeaders(key)` helper in the anonymous namespace builds the content-type pair and appends the bearer pair only when the key is non-empty, as the current code does. The key is then no longer stored on the forwarder, and `m_endpoint` and `m_key` go away. I keep `m_timeoutMs` because the 504 message still quotes it in seconds. The same-origin redirect policy is the one behaviour I must not lose when it leaves this file. The existing comment says the key must not follow a redirect anywhere else, so the client still needs a look to confirm it sets that attribute on every request.

`answerFrom` now takes `const UpstreamClient::Response &` and reads fields instead of attributes. The timeout branch is unchanged apart from testing `response.timedOut`. The unreachable check becomes simply `status == 0`, where before it was "error set and status zero". That is a slight change: a reply with no error but no HTTP status would now count as unreachable instead of falling into the non-2xx path. Either way it ends up reported as a failure, which I think is acceptable, but the client should fill `error` with something readable in that case. The body is read by const reference rather than via `readAll`. The non-2xx and success parsing that follows does not change.

In the header, the includes for the network manager, `memory` and `vector` and the `QNetworkReply` forward declaration can go, along with `leastBusyNetwork`, the vectors and their comment. `UpstreamClient.h` has to be included there. In this file the `QNetworkReply`, `QTimer` and `algorithm` includes and the timeout property and pool constants can go. The pool limits presumably move into the client. The captured `this` in the post callback assumes the client, which is owned by the forwarder, drops pending callbacks when it is destroyed. That is worth confirming.

Tests should pin down the following. A slow endpoint yields 504 `upstream_timeout` with the seconds in the message. A refused connection yields the unreachable failure text including the client's error string. The bearer header is present only when a key is configured. A non-2xx status still surfaces the upstream reason. A burst of more than six concurrent questions is not serialized behind the first six.